The shot-and-cave selection windows for a developed long section pick their survey network implicitly, not from the network the section belongs to. When a partial section is created or its extent is edited, the window should show the cave's own network, the one the calling editor or main window works on. This matters once several documents or networks can be open at the same time.

Today TFicheSelectViseesCoupe and TFicheSelectCavitesCoupe are built from only the section and a parent. TFicheSelectTransfert is built from just the parent, so the network that Noyau().Reseau() returns inside Nouvelle, which sets MultiCav, comes from somewhere implicit. That is probably a current or global network rather than the cave's own. The window sets its whole kernel from the network it receives, so the network has to be given at construction. Having callers patch it in afterwards would leave the kernel built on the wrong network first. So both constructors and Nouvelle take a survey::TReseauTenu by value and move it down into TFicheSelectTransfert. This follows how the drawing editors and TFicheVisuGraphique now receive theirs.

The callers need to change too. TFicheDessinAltiManu::ModifieEmprise passes Noyau().ReseauVue(), the network of the editor it sits in. The SelectionCavitesCoupe hook in TContexteEditorWindows gains a const TReseauTenu& first parameter, and its installed lambda forwards that to Nouvelle. Whoever calls the hook, probably the main window's partial-section path, must pass the cave's network. The existing tests that install their own lambdas need the new signature. A test should pin down that the network the hook receives is the one that owns the cave, c->ReseauProprio. The MultiCav rule itself stays as it is: more than two caves and an AltiProj section. It simply now reads the correct network.